The test runner's main only builds on POSIX systems. It calls setenv directly and, before exit, changes into "/" to leave the temporary work directory. That root path is not meaningful on every platform. The test suite should build and clean up its temporary directory portably, on Windows as well as POSIX.

Today main creates a TempDir and a log subdirectory. It points KVLIB_LOG_DIR at that subdirectory with ::setenv, which Windows does not provide, and passes path().c_str(), which there is a wide-character string. It then makes the work directory current and runs the tests. At the end it switches to "/" so the TempDir destructor can delete the directory. I route the variable through the shared kvtest::setEnvironment helper that the log tests' ScopedEnv also uses, and pass path().string() so it takes a narrow string everywhere.

For leaving the directory, I move to work.path().parent_path() rather than "/". That directory surely exists and is not the one being removed. It matters because some systems refuse to delete a process's current directory. I add a comment that explains this. A test should check that KVLIB_LOG_DIR is visible to the library, so the log lands under the work directory, and that the temporary directory is gone after the run.